The source files use no consistent layout. Some lines run far past any sensible width, brace placement and comment alignment vary from file to file, and long conditional chains and streamed test messages sit on a single unreadable line. This makes diffs noisy and reviews harder, and any automatic formatting run would churn unrelated code. I want the whole tree, tests included, brought to one uniform style with a fixed line width. Behaviour must not change at all: every test should keep asserting exactly what it asserts today, just laid out readably.

This test file checks the bundle's strings: it reads each language's Localizable.strings, parses hand-written strings text, and checks that every Arabic value decodes as UTF-8 and contains an Arabic letter. Several lines are well past the width the rest of the project is moving to. Examples are the path expression in readStrings, the single-line nested ternary in decodeUtf8 that picks the sequence length from the lead byte, the continuation-byte cast, the expected map in the parser test, the list of malformed inputs, and the streamed failure message in the Arabic test. The other files in this sweep get the same treatment, along with brace and namespace-comment changes. So the job here is purely layout.

The width the other files wrap to looks like about 100 columns, so I wrap to that. I break after the opening parenthesis of StringsFile::read, after the first argument of EXPECT_EQ, and before the << chain on the EXPECT_TRUE so the message sits indented beneath the check. For the assignment of continuation, I break after the equals sign.

The nested ternary needs the most care. I could rewrite it as an if/else ladder or a small helper, but that changes the code's structure, and this pass must change no logic. I keep it as one expression and put each condition on its own line, with the question marks aligned and the final 0 fallback on its own. The order of the tests matters: lead below 0x80 first, then the 0x6, 0xE and 0x1E prefixes. Keeping that order in the column layout means the decoder accepts and rejects exactly the bytes it does now.

The malformed-input list needs one edge case checked. Rewrapping an initializer list of string literals must not let two adjacent literals merge by accident. A missing comma across a line break would silently concatenate two cases into one, and the loop would then test fewer inputs. I re-split the list at a different point, so I need to confirm that each of the first six literals still ends with its own comma and that the escaped quotes and backslashes are untouched. The same check applies to the Arabic literal in the expected map, whose bytes must stay exactly as they are.

Nothing else in the file needs to change: includes, test names and assertions stay as they are. The proof is that the suite builds and every test here still passes with the same cases. Running the formatter over the file afterwards should produce no further edits. If the project keeps a format check, probably in its build or CI scripts, that still needs a look so the new style stays enforced.